Two end-to-end test suites, the driver tests and the plug-in tests, each carry their own identical copy of the fixture that makes a scratch folder, links the lumivane program into it, and runs it there with a fixed environment and timeout. The duplication should go, so that both suites share one setup that can be maintained in one place.

Today DriverTest and PluginE2e each derive from testing::Test and repeat the same pieces. A ScratchDir dir, an exe path, and a SetUp that symlinks e2eprogram("lumivane") into the folder and asserts that this succeeds. Then a run() that calls e2erun with cwd set to the scratch folder, empty input, LC_ALL=C and a 60-second timeout, and expects no timeout. Any tweak to how the program is launched has to be made twice and can drift. I'll move all of that into a shared base, LinkedProgramTest, in tests/support/linked_program.h, and derive both fixtures from it.

Each fixture keeps only its own helpers: image and logscript in the driver test, pixel in the plug-in test. These helpers use dir, so the base must expose dir and exe as protected members under the same names, and run() must keep the same signature and behaviour. The plug-in fixture's comment shrinks to what is particular to it: bare-named plug-ins are found beside the real program, not beside the link. The build has to pick up the new header. No test changes what it checks, so the existing cases are enough to confirm the refactor.